The ear clipper keeps two ways of walking the corners in Z order during the ear test: a bit set for outlines with finite coordinates, and a separate doubly linked list for outlines whose coordinates are not finite or all sit on one point. It also scans the whole outline for its bounding box twice, once for the grid and once for the Z order. Keeping both walks means extra memory and extra unlink bookkeeping, and the two paths can drift apart. I want a single walk for every outline, with triangles and work counts unchanged.

Today `OrderAlongZ` numbers the corners along the Z curve and fills `myOrdered`, a list with `prevZ`/`nextZ` links over the live corners. Only when `myQuantisedExact` holds does it also fill `myZ` and the `myLive` bit set. The ear test branches on `myLive.empty()`. With the bit set it reads live numbers from the words, and after `SKIP_STREAK` corners outside the box in a row it counts the whole run at once through `SkipDown`/`SkipUp`. Otherwise it follows the links. The unlink step keeps both structures up to date, and `SkipUp`/`SkipDown` fall back to the links when the corner is not outside a block.

The linked list only exists for the case where skipping cannot be trusted, because quantising non-finite coordinates gives no meaningful box. But the walk itself does not need links: the bit set gives the same live numbers in the same order. So I fill `myZ` and `myLive` for every ordered outline and make the skip depend on `myQuantisedExact`. With finite coordinates the streak is `SKIP_STREAK`. Otherwise it is `INT_MAX`, so the skip never fires. The streak resets for each direction and a direction visits fewer corners than the corner count, which is an int, so it cannot reach `INT_MAX`. That means the box built from junk quantised values is never used, and the non-finite walk visits exactly the corners the link walk did, charging the same units. This matters because, after the first forced cut, the work spent decides where the clipper stops and fans. I prefer this to keeping the list as the fallback path. One structure is cheaper in memory, needs no second unlink, and the two walks cannot disagree.

The `myOrdered` fallbacks in `SkipUp` and `SkipDown` become lookups of the neighbouring live number in the bit set. I call `NextLive` with the number after the corner and `PreviousLive` with the corner itself. I need to check that each helper's inclusive or exclusive convention matches: the first number to consider upward, strictly below downward. The unlink keeps only the bit clear. `Ordered` and `myOrdered` go away.

The bounding box is computed in two places. `BuildGrid` scans `mySource` and bails on the first non-finite coordinate. `OrderAlongZ` rescans for its own min and max and then runs a separate `all_of` for finiteness. I measure once in the constructor, when the outline is hashed, into `myMinX`/`myMinY`/`myMaxX`/`myMaxY` plus a `myFinite` flag. The grid then uses the same minimum as the Z order, so `myGridMinX`/`myGridMinY` are dropped. The values are identical, because both scans covered every source point and `OrderAlongZ` was documented to use the whole outline whenever it runs. This relies on `OrderAlongZ` only ever running for hashed outlines. That is probably true, given that the grid and the Z order only exist then, but I should confirm it before leaving the bounds unset otherwise. I also fix the misleading comment on `CORNERS_PER_CELL`: it is corners per cell, not cells per corner.

The edge cases to watch are outlines with NaN or infinite coordinates, which get no grid and walk from the start. Another is an outline whose points all coincide, where the size is zero, `myInverseSize` is zero and `myQuantisedExact` is false. A third is an outline with a partially filled last bit word. In all of these the upward walk must stop at the last word and the downward walk at word zero, as the existing loops do.

Tests should pin down that triangulations stay identical for large finite outlines, for outlines containing non-finite coordinates, and for degenerate single-point outlines. That includes cases that hit a forced cut, where any difference in counted work would move the fan point and change the output.